Reading a line is slower than it should be at the point where the line ends. Past its last character, every line pays for a full local search at each position it is allowed to skip, and nearly all of those searches find nothing. Characters past a gap that the candidate search has already found are not used to bridge that gap either. I want the walker to bridge gaps using the candidates it already has. The line's end should become cheap, and lines should read as well as before or better, including characters beyond skipped positions.

Today `LineWalker::Bridge` steps from the last character read, one advance at a time, for k from 1 to `options_.maxMissed + 1`. At each position it calls `SearchNear` with a box of 0.45 advances along and 0.3 across. It rejects a hit that lies less than k − 0.5 advances ahead, because that is the character just read or one behind it. Every line has to end, so unless it reaches `options_.maxLineLength`, the last call to `Bridge` on each line runs all maxMissed + 1 searches and finds nothing. That fixed cost at every line end is what I want to cut. Meanwhile `Read` already receives `candidates`, the hits from the candidate search. It uses them only to extend the line backwards, where it filters them by hand with an along/across box plus half a pixel.

My plan is to move that box filter into a helper in the anonymous namespace, `CandidateNear`. It takes a centre, half-sides in advances, and the frame, and returns the highest-quality candidate in the box. It keeps the extra 0.5 pixel, because candidates sit on the candidate search's lattice. `Bridge` takes the candidate list as a new parameter, so its declaration in the header changes too, and so does the one call in `Read`. At each k, `Bridge` first asks `CandidateNear` with the same 0.45/0.3 box and accepts the result if it passes the same "ahead" test. Only at k = 1 does it also fall back to `SearchNear`. For k > 1 it relies on candidates alone. A character that the candidate search and the local search would both miss, beyond a skipped position, is rare. Searching for it at every line's end costs more than losing it. The backward extension calls the same helper with its existing 0.3/0.25 box.

I considered keeping `SearchNear` at every k and just trying candidates first. That leaves the line-end cost exactly as it is whenever there is no candidate, which is the common case at a true end. Dropping the k = 1 search as well would make bridging depend entirely on the candidate search for the very next cell. That is where a damaged character is most likely to be missed by the candidate search but still found locally, so I keep that one search.

There is a subtle difference from before. The old backward loop applied the "behind" check inside the candidate scan, so a lower-quality candidate that passed it could still win. Now the best candidate in the box is chosen first, and if it fails the check it is discarded and the loop moves to the next k. The same holds in `Bridge`: if the best candidate is not far enough ahead, I fall through to `SearchNear` at k = 1, or go on to the next k. With boxes of 0.3 and 0.45 advances, a candidate in the box but less than k − 0.5 advances ahead should be uncommon, but I should keep it in mind if a test shifts. Skip counting is unchanged: a hit at step k still reports k − 1 skipped positions to the filler loop in `Read`.

The renderer now trims text that cannot fit in the image, and `PrintedLine::text` records what was actually printed. Tests comparing read lines against printed text should compare against that field rather than the input string. I should probably check that they do.

A test should pin down several things. A gap of up to maxMissed blank positions is still bridged when a candidate lies beyond it. A gap with no candidate beyond position one ends the line. A damaged next character that only `SearchNear` finds is still read at k = 1. A candidate sitting on the last character read is never taken as the next one.